Parcels now load and save only through files, but the shared test support still defines stream buffers that simulate truncated input and failing output. Nothing should need them any more. They should go, so the test code does not suggest a stream path that no longer exists.

The test support header defines two `std::streambuf` subclasses. `CutInput` hands out only the first `limit` bytes of a string and then ends. `FailingOutput` accepts `limit` bytes and returns eof from `overflow` on the next one. Together they let tests push a parcel through a short read or a failing write. That only made sense while parcels had `LoadFromStream` and `SaveToStream`. Loading now goes through `LoadFromFile`, and the parcel tests' `load`/`saved` helpers write and read real files in a temp folder. `ByteWriter` now just appends to a string, so there is no stream left whose failure could be injected.

I am deleting both classes along with the `<streambuf>` include, and leaving the other helpers in the header as they are. I still need to grep the tests for `CutInput` or `FailingOutput` so nothing breaks the build. A truncated-file case is probably better written as a short file on disk. The check afterwards is that the test suite still builds, and that truncated images loaded from files are still rejected.